When the data connection for a retrieve or a store cannot be made, both paths answer the server's final reply with the same logic: stop the transfer watch, try the transfer again with PORT, or else report 425 with the data-link failure, while leaving a 421 as it is. That logic is written out twice and could drift apart. It should live in one place so retrieve and store keep behaving the same.

Right now RetrieveFirstReply and StoreFirstReply each handle a lost data link inline. Each calls StopTransferWatch. Each then tries RedoTransferWithPort when redoWithPort_ is set and the reply is not 421, and returns if that works. Otherwise, for any reply other than 421, each replaces lastReply_ with dataLinkFailure_ and sets replyCode_ to 425. The two copies match today. Only the retrieve copy carries the comment saying why the caller is told 425. The paths differ before it and afterwards. Retrieve clears retrieveFilePending_ and calls RefuseTransfer. Store calls RefuseTransfer and returns, after its own earlier branch that ends the transfer with EndTransferNow(425, dataLinkFailure_).

I'll pull the shared part into a private AnswerLostDataLink that returns true when the transfer carries on with PORT, meaning the caller must return at once. When it returns false, the reply has become the 425, or stays a 421, and the caller refuses the transfer as before. It goes in the class declaration with a comment. The return value keeps each caller's own follow-up in the caller, including retrieveFilePending_ for retrieve and RefuseTransfer for store. That is why I'm not folding RefuseTransfer into the helper.

Behaviour shouldn't change, so tests should pin it for both directions. A lost link with a PORT fallback redoes the transfer. A lost link without the fallback reports 425 with dataLinkFailure_ as the text. A 421 reply is passed through unchanged and never redone with PORT.